The jump panel Frm_grafici builds its own Qt graph control internally, so the display layer stays tied to the Qt graph implementation. Callers should supply the graph themselves through the platform graph interface. This keeps the panel backend-agnostic and lets the Qt adapters live on their own. The benchmark program that drives the panel around 100, 1,000 and 10,000 jumps must keep building and running.

Today Frm_grafici creates the Qt graph itself in crea_controlli with `new GraficoQt(this)`, stores it as a GraficoQt pointer and includes the Qt graph header. That ties the display code to one backend. I'm changing the constructor so it takes a Grafico pointer ahead of the client-size callback. The panel then reparents the graph's control() to itself, names it "grafico", makes it visible and lays it out through controllo(). Passing the dependency in fits the adapters/sim split that is going on elsewhere, where headers move out of platform/ into adapters/qt and sim/. Ownership follows Qt parenting: the panel adopts the control and, with it, the graph.

Every call site has to change. That covers the application, a demo window, the panel test fixture and this benchmark main, which builds Frm_grafici with a fixed 15×1024 by 15×700 twip client. Here I add an include for the Qt graph adapter, pass `new GraficoQt`, and point the modello_atleta include at sim/. The benchmark's timing flow itself stays the same. A test should check that the panel's child named "grafico" is the supplied control and is placed to the right of the table.